Spine labels can't be printed by number range for copies whose numbers begin with letters, such as magazines numbered from prefixed stickers like "Q0001". The prefix typed in the print dialog is ignored for spine labels, so those copies can only be reprinted one at a time. The prefix should count for spine-label ranges too.

Today BtmakeClick hands EditFront's text only to makeStickers. makeSpineLabels gets just EditFrom and EditTo, and its query compares Code against the trimmed from and to. A copy coded "Q0001" is never between "0001" and "0002" as text, so a range gives "号码范围内没有期刊！" even though the copies exist. I'll give makeSpineLabels a prefix parameter that comes before from and to, matching makeStickers' order. Inside, it trims the prefix and puts it in front of both trimmed bounds. rangeRefusal keeps checking only the bare numbers, so the existing range rules stay the same.

Every caller has to change: the dialog passes EditFront->text(), the command-line tool passes --prefix, and the usage text should say the range is PA to PB. Existing tests pass an empty prefix. A new test should show that " Q " with 0001–0002 finds two magazine labels, which also pins down that the prefix is trimmed.